The termios serial port opens a device even when another program already has it open. That can be a terminal program holding it with no lock, a live UUCP lock, or another holder in exclusive mode, which root ignores. Both programs then fight over the line. The port should refuse such devices and report them as busy. Tests must not touch the system lock folder.

Today the termios port opens the device and takes a flock. That only stops other users of the same flock convention. A minicom-style holder that takes no lock, or a UUCP lock file, goes unnoticed. TIOCEXCL set by another holder does not stop root, so I ask for the mode with TIOCGEXCL after opening. Before opening I acquire a UUCP lock and look for another process with the device open. If any later step fails, Open must release the UUCP lock, and Close must release it too. Splitting the work into an OpenDevice helper keeps that release in one place.

The lock folder comes from ORVIK_SERIAL_LOCK_DIRS. Tests must never write into the real lock folder, so RegistryFileScope points that variable at a fresh "lock" folder inside its temp dir and exposes it as LockDir(). When the scope ends, it restores the previous value of the variable, or unsets it if there was none. Tests should pin down these cases:
- a forked process holding the pty means Busy, with no lock file left behind;
- a lock file holding a live pid means Busy;
- our own lock holds our pid and disappears on Close;
- another holder's exclusive mode means Busy.